In grid mode, two things cost far more than they should. Extending or shrinking a range selection with Shift plus an arrow key re-walks the whole range from the anchor on every keystroke, scrolling the dataset once per record, even though only the record at the far end changes. Moving the grid-mode buffer, as plain scrolling does, re-runs the footer summaries and fires the after-summary event at every move. The wanted outcome: a one-record change to the range touches only that record, and buffer moves leave the summaries alone. A real refresh must still summarise once.

Today `SelectFromAnchor` clears the grid selection unless `keepSelection` is set, goes to the `from` bookmark and steps with `provider.Next()` until it reaches `to`, inserting every bookmark it passes. With an anchor near the top and the cursor near the bottom of a large dataset, each Shift+Down repeats that whole walk. Every step is a dataset scroll, so any `AfterScroll` handler runs once per record in the range.

I want a fast path that runs before the walk. If the selection is non-empty and its first bookmark is the anchor, with `from` also the anchor, the range runs down. Then `to` equal to the second-to-last selected bookmark means one record was dropped: I delete the last one. If `to`'s prior neighbour is the current last bookmark, one record was added: I insert it. The upward case mirrors this on the first bookmark. If `from` equals `to`, the range is the anchor alone, so I clear the selection and insert that bookmark. Anything else returns false and falls through to the existing walk. I don't want to cache the previous target row, because the selection bookmarks already describe the range. Comparing against them with `CompareBookmarks` costs at most a move or two.

The edge cases need care. A neighbour at BOF or EOF must come back empty and force the walk. `CanSelectRow(-1)` still decides whether an added record goes in. With `keepSelection` I always walk: the existing selection may have gaps, and a range one record longer than such a selection must still fill the gap. Jumping to the other side of the anchor fails both direction checks, so it walks. `SavePos` and `RestorePos` still bracket the whole thing, because the neighbour lookups move the cursor.

The test steps through a table of targets around anchor row 40. Jumps to 60, 30 and 45 must select the exact contiguous rows and scroll more than the range length. One-step moves to 61, 60, 29 and 30, and the move back to 40 alone, must scroll fewer than five times. After each step the anchor bookmark must still be row 40's. A final case selects 40 and 42 and extends to 43 with `keepSelection`; it must yield 40 through 43, proving the gap is filled.

For summaries, moving the grid-mode buffer rereads the records and probably sends the data-changed path through summary recalculation, which fires `OnAfterSummary` on every scroll. The provider already knows when it is updating the grid-mode buffer. I'll make `IsSummaryUpdateLocked` return true while `IsGridModeUpdating()` holds, on top of the base check. That holds off only the buffer refill. The same method is the natural place to hold summaries back for a closed dataset whose controls are disabled and whose fields closed with it, and that case gets its own test elsewhere.

The summary test builds a separate controller with a buffer of 20, a linked count item and a counter on `OnAfterSummary`. It moves to the last draw and checks that row 19 holds "2026096", then goes to the first draw and moves by 50 records, checking that the focused value matches the dataset's issue. The counter must still be zero after all that. Then an explicit `Refresh`, which is not a buffer move, must fire exactly one after-summary event, so the lock doesn't swallow real refreshes.